The GLUT idle handler currently runs the game's per-frame update through a fallback that quietly does nothing when the game has no such update. The game now has one. The idle handler should call it directly, so that a missing or mis-declared update fails the build and cannot leave the game frozen without notice.

Right now idle() passes the frame through advance(). That is an overload pair picked by expression SFINAE: the int overload calls game.doAction(dt, keys), and the long overload returns 0. The result goes to leavesGame, and when that says to leave, mode goes back to MENU_MODE. GameClass now declares int doAction(float dt, bool* keys), along with its answer constants UPDATE_GO_ON, UPDATE_PAUSED and UPDATE_LEAVE. Because of that, the fallback can only hide mistakes. If the signature ever drifts, the build still compiles and the game simply stops updating.

So I'll delete both advance overloads and call game.doAction(static_cast<float>(dt), keys) directly inside leavesGame. drawFrame keeps its detection trick, since the game's drawing probably isn't settled yet. Its comment then covers only drawing. I should still check that leavesGame handles all three answers correctly, and especially that UPDATE_PAUSED doesn't send the player to the menu. A test should show that the UPDATE_LEAVE answer switches to MENU_MODE while the other answers keep the game running, and that idle still returns Action::Redisplay.